The benchmark summary compares each operation with the plain floor walk of the same JSON, but the two are timed in separate benchmark runs, often seconds apart. When the machine's speed drifts between those runs (thermal throttling, frequency scaling, background load), the "host / floor" and "fake / floor" ratios, and the size sweep's ratios, swing from run to run. That makes them useless for judging small parsing improvements. I want the ratios to stay steady under that drift, while the summary still reports per-operation times, the size sweep, and listings-per-second thread scaling.

Today BM_Floor, BM_Host and BM_Fake are registered as three separate benchmarks per operation. RatioReporter collects each run's adjusted real time into ns_, and Finalize divides host by floor and fake by floor. The sweep works the same way: BM_SweepFloor and BM_SweepHost are registered per item count, and their times are divided in sweep(). Each ratio is a quotient of two measurements taken at different moments, so any drift in machine speed between them goes straight into the ratio. Repetitions with medians reduce noise, but they do nothing about a slow change in speed across the run.

The fix I want is to time the floor and the operation in the same loop, one after the other on every iteration, so both see the same machine state. A shared helper, paired, takes the body, the field plan and a run function. It reads steady_clock around floor_walk and around run(), sums both durations, and reports the operation's time through SetIterationTime. The benchmarks are then registered with UseManualTime, so the reported iteration time is the operation's alone. The floor's mean and the op/floor ratio go into counters, along with body_bytes. I considered keeping separate runs and only adding repetitions or interleaving benchmark order, but that still divides figures taken apart in time. Measuring inside one loop is the only form that cancels the drift directly. BM_Host, BM_Fake and the sweep all use paired, so BM_SweepFloor and BM_SweepHost collapse into a single BM_Sweep. The records vector reserves 2048 so the largest sweep listing, 1200 items, does not reallocate inside the timed region.

The repeated setup of a static body plus an oxmeta_io table appears in BM_Host, BM_SweepHost and with_listing. I move it into one global host transport filled by use_host, with use_fake handling the fake path. The thread-scaling benchmarks cannot use paired, because per-iteration manual time with two threads would not give listings per second. They also reused the names "BM_Floor/tmdb_listing" and "BM_Host/tmdb_listing", which probably collide with the per-operation registrations. So they become their own BM_FloorThreads and BM_HostThreads, still measured in real time with one and two threads and reporting items_per_second. In BM_HostThreads only thread 0 installs the host body, as BM_Host does now.

The reporter has to change with the names. Manual-time runs carry a "/manual_time" suffix, so the lookups become "BM_Host/<op>/manual_time" and the thread lookups become "BM_FloorThreads/real_time/threads:N". Instead of three separate maps, I keep one map per run name holding "ns" plus every counter, which lets Finalize read floor_ns, ratio and items_per_second uniformly. The table gains a fake ns column. The sweep is keyed by body_bytes and prints the measured ratio rather than dividing two runs. The sweep's rows are keyed by body_bytes rather than by run name, so the items column goes.

On edge cases: if run() fails, SkipWithError is called but the loop body still finishes its timing. The failed run is marked as an error and the reporter skips it, setting failed_. The ratio counter is guarded by floor_ns > 0. Aggregates other than the median are still ignored, and the aggregate suffix is stripped as before. If a fake run is absent, at() yields 0 rather than throwing. BM_Fake still calls ox_fake_reset afterwards.

To verify, I will run the suite and check that every expected row appears in the side-by-side table and that the sweep prints a ratio for each size. Across a few runs on a noisy machine, the ratios should stay much tighter than the raw ns figures. That stability is what lets me judge small parser changes, such as skipping object members by key length, by their ratio.